Building an ISO image and reading its sources during a write both look up every file by its full path. The kernel then walks each path component for every file, which is slow for large compilations. Each file should instead be found from its already-open folder. A new write pass must still see a folder that was replaced since the last pass.

Right now, when IsoTree::add meets a regular-file candidate, it calls ::stat on the whole sourcePath. The stream's openFile later calls ::open on the full path again during each pass. Files come folder by folder, so the same folder prefix gets resolved over and over. The compilation-side checks already keep the last folder open and use the *at calls. I want the same for the engine. A SourceFolder holds the last folder's O_PATH descriptor and returns a descriptor plus the leaf name, or AT_FDCWD and the whole path when the path has no slash, only a leading slash, or the folder cannot be opened.

Adding and writing may run on different threads, so the assembly gets its own m_addFolder, used through fstatat. Passes share a separate folder in the base class, reached by openSource, which locks around openat. createBurnSource calls newPass first so that the held folder is dropped. This matters because a folder renamed or replaced between passes would otherwise keep resolving to the stale directory. A test should replace a source folder between two passes and check that the second pass reads the new contents. It should also cover root-level and slash-free paths.